When several plug-in instances are open, they all share one settings file, and saving from one instance writes its whole in-memory block over the file. A setting another instance saved in the meantime is silently lost. Saving should keep what other instances stored and write only what this instance actually changed. That way, options and output delays set in one instance survive a save from another.

Today LinkSettings::save() is const and just hands getBlock() to saveSettingsBlock, which pads it to the block size and replaces the file. Each instance reads the file once in load() and then holds a private copy, so the last instance to save wins with stale bytes for everything it never touched. The fix is to track per byte what this instance changed. I'll keep a flag array sized to settingsBlockSize under blockLock. setByte sets a flag only when the value really differs, because a panel that restates every option on close would otherwise claim bytes it never changed. The bulk writers, loadOutputDelays' reset and setOutputDelays, snapshot before and compare after. This way the correction made while loading also counts as a change. load() clears the flags.

save() takes the block and flags under the lock, clears them, and calls a merge in the settings-files code. That merge reads the current file, overlays the flagged bytes and writes, all under a process-wide mutex so two instances saving at once don't interleave. A missing or short file gets the whole block. Nothing is written when no byte is flagged and the file is whole. If the write fails, the taken flags are OR'd back so the next save retries. save() loses its const, so callers need a look. Tests should cover: one instance's save preserving another's saved byte, a same-value setByte not being flagged, a short file getting the full block, and a failed write keeping its flags.